The shipper order registration screen does not list orders in a fixed order. Orders that have never been modified carry no modification time, and the two database engines place those empty values differently, so the same data can come out in a different row order depending on the engine. Orders recorded in the same second also have no settled order between them. The list should come out the same way on both engines and for every refresh. Its status-panel counts should also be shown the same way as on the other order-entry screen.

In frm화주오더등록::불러오기 the order list query ends with "order by 기록시간, 수정일시 desc". 수정일시 is probably NULL for an order that has never been edited, and the engines disagree on where NULL goes: one treats it as the lowest value, while the other probably puts NULLs last when ascending and first when descending. 기록시간 is cut to the second, so two orders written in the same second have no defined order either. The grid rows, and anything tied to a row position, can shift between engines and between refreshes.

I will state the NULL placement outright so NULL sorts as the lowest value on both engines: 기록시간 nulls first, then 수정일시 desc nulls last. That keeps what the first engine already does and makes the second match it. I will add 일련번호 as a last key so ties on the timestamps are settled by the order's key. The broker's order list on frm화물정보입력 gets a shared ordering constant, kOrderListOrder. I will not reuse it here, because it sorts by 수정일시 first and ascending, and this screen's order is led by record time with the newest change first. The broker's order is not the right one for this list, so this screen keeps its own clause with the same NULL and tie rules.

The status panel is filled in two ways today. The vehicle totals in 상태판[0] and [1] go through QString::number. The order totals in 상태판[2] to [5] go through a local emptyWhenZero lambda that blanks zero. frm화물정보입력 has the same code. Both screens will call freight::ShowCount with a flag: false for the vehicle counts, true for the order counts. The flag presumably means "blank when zero", which keeps what each panel shows today while giving the formatting a single home. I still need to check ShowCount itself to make sure it does exactly that. The label texts such as "일반오더 (%1)건" are left as they are.

A test should run on both engines. It should insert orders for one client where some have a NULL 수정일시 and some share a 기록시간 to the second, then check that the grid rows come out in the same order on both. It should also check that order-count panels are empty when there are no orders, while the vehicle counts still show zero.